The set of DirectSound buffer flags the sound bank gives every sample buffer is written out twice: once inside the bank's source and once in the test helpers. If one copy is edited and the other is not, the tests quietly check the wrong flags. The flags should have a single definition that the bank and the tests share.

Right now the bank's source file keeps a private kBufferFlags in an anonymous namespace. It combines LOCSOFTWARE, CTRLFREQUENCY, CTRLPAN, CTRLVOLUME, CTRLPOSITIONNOTIFY, GLOBALFOCUS and GETCURRENTPOSITION2, has a static_assert pinning it to 0x181E8, and is used in SoundBank::init for each sample's DSBUFFERDESC. The test header has its own kBankBufferFlags with the same bits, and bufferDesc uses it to build the expected descriptor. The tests can only confirm that two hand-kept copies agree today. I could make the test copy reference the source one, but an anonymous-namespace constant is not visible outside its file.

So I'll move the constant into the sound_bank header as an inline constexpr kSampleBufferFlags in namespace bankplay, with a comment saying what the flags mean. init will use it, and the test header will include bank/sound_bank.h and use bankplay::kSampleBufferFlags. That lets me delete both local copies. The numeric static_assert currently sits beside the private copy, and I'm dropping it along with that copy. It still needs a home somewhere: a test should confirm the descriptor the bank passes to CreateSoundBuffer carries exactly these flags. Since expected and actual now come from one constant, it is worth also checking the literal value in a test so a change to the bits doesn't go unnoticed.